On Windows, closing a serial port can hang with no end. When a USB serial adapter stops taking data, for example because it is pulled in the middle of a write or its driver hangs, the close waits in the driver for whatever is still queued. This freezes the running command or the window. Closing a port should return within a short, fixed bound, the same way it does on Linux, whatever state the adapter is in.

Today Win32SerialPort::close just calls CloseHandle on the device handle. For a COM port, that call blocks in the driver until pending output drains or outstanding I/O completes, so a dead or hung adapter blocks the caller indefinitely. The data still queued could not have left within its write bound (write_timeout_ms per byte) anyway. So I first throw it away with PurgeComm, aborting and clearing both the transmit and receive sides. Then I cancel any call still waiting on the handle with CancelIoEx.

Even after that, the driver may still stall the close. Calling CloseHandle in place can't be bounded, so I run it on a separate thread through CreateThread and wait on that thread for close_timeout_ms. That new constant in the header is 100, matching SerialChannel's close_timeout_ms on Linux. If the close runs longer, I let it finish on its own or with the process. I only release the thread handle and carry on, clearing device, incoming and outgoing as before. If CreateThread fails, I fall back to a direct CloseHandle.

A test should check that close returns within roughly the bound and leaves the port closed. A real stall needs a misbehaving driver, so that part probably needs a manual check.